Clicking the download button in the format list dialog opens the download catalogue while the list stays open behind it and waits for it. The list should close right away without choosing anything, and the catalogue should open without blocking.

Right now the download button's handler in FormatListDialog returns early if download_ is empty, calls download_() inline, and then calls Reload() so the list refreshes when the catalogue comes back. The list dialog therefore stays up and waits on the catalogue. That stacks two windows, and any refresh only happens once the catalogue returns. I want the list to go away first: clear answer so no format counts as picked, reject() the dialog, and only then run the command. I copy download_ into a local std::function before rejecting. The dialog's members may no longer be safe to touch once it is closed, especially if rejecting leads to it being torn down. Reload() goes away because the list is no longer visible.

The guard on an empty download_ stays, and the button still starts out disabled. A test should check that clicking download leaves the dialog rejected with an empty answer and that the callback runs exactly once. Callers probably treat rejection as "no choice", so they need a check. The catalogue side is probably opened modeless elsewhere. That still needs a look.